Our test files each keep their own copy of the same fixtures: the list of the three built programs (binary name, module name, variant and the date on which 12-31-91 is its report day), the sample day log, the old bulletin text, the faketime date string, and the setup that finds VESPERTON_BIN and skips when faketime is missing. The copies already differ in small ways, and a change to one program's name or report date has to be made in several places. I want one shared definition that every test uses, with no change to what the tests check.

Right now this file has two tables for the same three programs. Program pairs a binary with a module name and drives the subprocess fault tests. ReportingProgram pairs a Variant with the date that makes 12-31-91 the report day and drives the in-process BadInput tests. It also defines its own kOldBulletin and kDayLog. FileFaults::SetUp reads VESPERTON_BIN and checks that faketime exists using CommandWorks. RunProgram writes the faketime date as the literal "@1992-01-01 12:00:00 x50". The end-to-end test and the stop-signal test each repeat some of this. The end-to-end test has its own kLog with the same lines, its own SetUp that probes faketime through std::system, and builds the date string by hand. The stop-signal test has a third Program struct, FakeTimeSetting, and FakeTimeLibrary.

I will gather this into one header, programs/built_programs.h. It will hold a BuiltProgram that carries binary, variant and today; the constants kVsprtnsm, kVesprton and kSuncours plus the list kBuiltPrograms; kDayLog and kOldBulletin; FakeNoon, which turns a CalendarDate into the faketime setting; and a BuiltProgramTest fixture that owns the VESPERTON_BIN and faketime skip logic and exposes bin_. The stop-signal test also needs preload_, so the fixture probably has to provide the LD_PRELOAD probe as well. I need to check that when I write it. One fixture fits better than a shared SetUp helper, because all three suites already repeat the same setup, and a base class removes the per-file bin_ member too. One struct fits better than keeping the module-only table, because the module name is already available as variant->moduleName.

In this file, FileFaults derives from BuiltProgramTest and loses its SetUp and bin_. RunProgram and ExpectStops take a BuiltProgram, and the expected error text is built from std::string(program.variant->moduleName). That expectation is byte-exact, so moduleName has to match the old "VSPRTNSM", "VESPRTON" and "SUNCOURS" strings exactly, and I will check the Variant definitions. The BadInput tests swap kReportingDec31 for kBuiltPrograms. The sixteen-bit case keeps its restriction to the two previous-day programs by listing kVsprtnsm and kVesprton, and the append-during-run case takes kSuncours. That only preserves behaviour if the shared table keeps the old pairing and order: sorted previous-day with 1992-01-01, unsorted previous-day with 1992-01-01, same-day with 1991-12-31.

There is one subtle point. The fault runs still pass a fixed {1992, 1, 1} to FakeNoon for every program, suncours included. That is what the old literal did, and I leave it as is so the fault cases keep the date they have always used. FakeNoon has to produce exactly "@YYYY-MM-DD 12:00:00 x50", with zero-padded month and day, or the faketime speed-up and the date both change quietly. The end-to-end test quotes the setting in a shell command and the stop-signal test puts it in FAKETIME, so the string must contain no shell-sensitive characters beyond what those callers already handle.

The other callers change with this. The end-to-end Run takes a BuiltProgram and a CalendarDate instead of strings, and it uses kDayLog. The stop-signal test drops its own Program table, FakeTimeSetting and FakeTimeLibrary. The shared header also needs a build target that the three test binaries link against.

No new test is needed, since the point is that behaviour stays the same. The existing suites already pin it down. The fault messages check the module names, the bulletin tests check each program's report date against the 12-31-91 log, and the end-to-end sizes check the log contents. If every suite passes as before, and skips cleanly when VESPERTON_BIN or faketime is missing, the shared definitions are correct.